The window's own outputs can still be pointed at files that a run reads. Ascii under Output > Overview, Save As, and Run (Print) to a PDF file all accept any path that is typed into their dialogs. That includes the start-up data set, a distribution profile and the template of New. The batch path already refuses such targets, but the window only asks whether to replace the file, or doesn't ask at all. It then overwrites inputs that later runs depend on. Each window output should refuse these files with the batch's message before any replace question and leave the file untouched, while new names still work.

Today the batch side refuses to write an output over a file that a run reads. The window's outputs go through their own dialogs and lack that check: Ascii's results-file dialog, Save As, and the print dialog's "Print to File". A person who picks Startdata.txt in the Ascii dialog probably gets a replace question and, if they agree, a results table over the start-up data set. The fix belongs in the window commands, which need to consult the same classification of run inputs the batch uses and show its message. That message names the output ("The output of Ascii would be written over the start-up data set: …") and runs before any replace question, so there is one rule with one wording. I don't want a second list of protected files living in the GUI. The wording for each kind of file comes from that shared place: "the start-up data set", "a distribution file", "the template of New", "the data set", "a cost data file".

Run (Print) is the awkward case. The refusal has to come after the print dialog closes with a PDF file name and before the run starts. Otherwise a refused print would still cost a full run, or half-write the PDF. So the check goes on the printer's output file name, and the model must stay not-run.

Save As has its own edge. Writing the data set over its own file is Save's job, so Save As should allow it. Over a profile it must refuse and leave FileName empty, meaning the window does not adopt the refused path. Save Cost Data likewise may write over a cost data file. The non-GUI file-safety test covers these combinations through the command hooks. I also need to check that the Excel import, which writes like Save As, goes through the same refusal. Its test expects "Import from excel" as the command name, with nothing asked and no close.

In this GUI test file I want the real widgets, as a person uses them. One helper answers the next modal QFileDialog: it records its window title, directory and name filters, then either selects and accepts a file or rejects. A FileDialogSeen struct holds what was seen. Through Ascii the test pins the dialog's title "Save Results File", its starting folder (the current path), and the filters "Results files (*.txt)" and "All files (*)". It checks that the start-up data set is refused with exactly one message, and that a new name under a results folder gets content containing ';' with no message. A cancel gives no message either, and that next dialog opens in the folder of the last results file.

For printing, QPrintDialog is native-ish and not a QFileDialog. I poll the active modal widget on a short timer, find the "printers" combo and "filename" line edit by object name, pick the last printer entry (the PDF one), and type the template path. If those children are missing I reject, and ASSERT_TRUE(printed) still confirms the dialog appeared. The test marks the model not run first and expects it still not run afterwards.

Finally, the test snapshots the bytes of the start-up data set, the profile and the template beforehand and compares them at the end. This covers "stays as it was" across all three outputs, not only the message text. The new includes are QComboBox, QPrintDialog, optional and the report fixture.